The dialogue test for the extractor's console session only compares fragments of the demo run's output. It checks the banner plus the first object-count line as a prefix, and a fixed tail of save messages. Everything printed in between goes unchecked: per-object details, texture counts and the save prompt. The whole console transcript of the sample session should be compared against a stored expected transcript. Regressions anywhere in the output, including how edge-case values in the sample model are printed, would then be caught, and the banner text would no longer be copied by hand into the test.

Today the test spells out three string constants by hand. Banner is the startup text up to the model-path prompt. Asked is the save-path prompt. Success is the save messages followed by Pause. The main case only checks that the output starts with Banner followed by "\nObjects count : 3\nO", and that it ends with Success. The object listing and the texture section in between are never compared. That is where the printing of NaN, infinity, -0.0 and odd strip values would show up. So the sample model can change, or its printing can regress, and the test still passes.

I want a single source of truth for the transcript: a demo.txt under the expected-output directory, read once with ReadFileBytes into a Demo string. The first test then becomes a plain EXPECT_EQ(Text, Demo).

For the empty-model case I still need pieces of the demo transcript. Banner is Demo cut just after the first "path: ". The tail runs from "\nFile object" to the end, and I call it AskedToEnd. It stands in for both Asked and Success, because the save dialogue and closing messages should not depend on the model.

I keep Pause as a literal. I could also cut it out of the file, but it is short and other tests probably use it. Cutting strings out by search is fragile. If "path: " or "\nFile object" is missing, find returns npos. The first cut would then be npos + 6 and wrap to a small length, and the second substr would throw. Either way the test fails loudly rather than passing by accident, which I can accept. The "\nFile object" marker must come first in the save dialogue, after the texture listing, and a comment should record that assumption.

Because the test now pins every line, the sample model matters more. In the model builder, vertex 3 is reset so that it holds NaN, -NaN and -Inf among ordinary values, and object 2's strip starts with vertex 3 so those values are really written out. demo.qm and demo.txt have to be regenerated to match. The long-path check still compares against Text, so it keeps working.